When a GLSL shader fails to compile or is dumped for debugging, the source text held by a CGlslProgram gives no hint which pipeline stage it was written for. Vertex and fragment sources look alike in logs, which slows diagnosis. The stored source should identify its stage.

Right now the CGlslProgram constructor copies the caller's source string into the source member unchanged, alongside stage, and then calls Compile(). Anything that later prints or inspects source, such as a compile-failure message or a debug dump, probably has no cheap way to tell vertex from fragment code. I want to tag the text itself. A trailing GLSL line comment is harmless to the compiler and travels with the string wherever it goes. Appending rather than prepending matters: a #version directive must come first, and a leading line would also shift the numbering that LineDirective callers rely on. I'll put the mapping in a small helper in the anonymous namespace that returns a vertex-stage comment for GL_VERTEX_SHADER and a fragment-stage comment otherwise.

The catch-all branch means any other stage, such as geometry or compute, is also labelled fragment. That's acceptable only if this class never gets other stages, which still needs a look. The comment starts with a newline, so a source that lacks a final newline doesn't end up with the comment on its last code line. Since Compile() presumably reads the member, the appended text is what reaches the driver. A test should check that the stored source ends with the right comment for each stage and that compilation still succeeds.